The fake Google OAuth endpoint used by our Drive tests treats every token as an unrelated string. Once the client refreshes, the new access token looks like a brand-new user. Anything the test server keeps per user, such as upload caps, a full Drive or a download quota set before the refresh, therefore stops applying. Upload sessions opened with one token cannot be tied back to their account either. The test server needs a way to ask which user a given token belongs to, and the answer must stay the same across refreshes and refresh-token rotation. That includes the access token the fixture preloads.

Today the endpoint's state holds sets of valid access and refresh tokens. The token handler checks a refresh token only for membership, then mints "access-N" and possibly "refresh-N" from a serial. Nothing records where a token came from. The limit routes need a stable user key, and the upload routes now remember each session's bearer, so they need a way to map a bearer to its user.

I'll keep a map from each issued token to its grant, flattened to the grant's root at issue time so a lookup is a single find. The alternative is chaining each token to the one before it and walking back, which is more bookkeeping for no gain. A refresh_token grant inherits grant_of of the presented refresh token. An authorization_code grant starts a new grant named "refresh-<serial>", the first refresh token of that grant. The key is set even when no refresh token is issued, so it still works as a stable identifier. A token the map has never seen maps to itself, so the preloaded "refresh-0" is its own root.

accept_access_token gains an optional refresh token, and the header gives it a default so existing callers still compile. When a refresh token is named, the access token joins that token's grant. The fixture then passes "refresh-0" with "access-0". The public grant_of takes the state mutex like the other accessors. I need to check that the includes cover std::map and std::optional. Tests should pin down these cases. After a refresh, and again after a rotated refresh, grant_of of the new access token equals "refresh-0". An authorization-code grant and its later refreshes share one key. An unknown token returns itself.